The settings file location is global program state that windows, the serial control and the command-line tool pick up implicitly, and every test or bench has to set it first. Each should be told which settings file to use, so runs stay independent and nothing leaks between them.

Today `frmVeltra` is built from the serial control alone and probably finds its settings through the globals that `setProgramPaths` fills, as do `QtSerialControl` and `CalibTool`. Once the window takes the settings file as a constructor argument, every caller has to supply one, including this `terminate` helper. The helper answers Yes to "Terminate program ?", so the window ends the process itself. The sibling test gives its window a file inside a `QTemporaryDir`, but that would be wrong here. The process likely exits before the directory's destructor runs, so an empty temporary folder would stay behind on every run.

So I point the window at the settings file beside the program, through the same `settingsFileFor(QCoreApplication::applicationDirPath())` that the real `main` uses. A comment will say why this caller differs from the others. That file probably does not exist in the build folder, so the window presumably has to fall back to defaults without failing. This still needs a check. The test should keep showing that Yes closes the port and ends the process, and that no stray folder is left behind.